The multi-threaded benchmark suite has no measurement of token verification. Under OpenSSL 3, algorithm and key-type lookups take shared locks, and a key is built for every token, so verification may not scale across threads. We need a benchmark that shows this contention.

The threaded benchmarks in this file each wrap an exported function in the shared `run` helper. They register with `->Threads(1)->Threads(2)->UseRealTime()`, so the single-thread and two-thread wall-clock results can be compared directly. `threads/mint_user_deed` and `threads/normalize_origin` follow this pattern. Verification is the path I most expect to contend: every call builds a key from the JWKS, and OpenSSL 3 looks up algorithms and key types under shared locks. Nothing here measures it yet. I'll add `threads_verify_token_at` next to the mint benchmark, using the same registration and naming style, so the per-thread result sits beside it.

The inputs come from `fixtures()`: `f.token`, `f.jwks`, the issuer "https://idp.example.com" and `kAud`. I pass the fixed timestamp 1700000000 instead of the current time so the token's validity window always accepts it. I should check that the fixture token's claims include that instant, and that the issuer and audience match how it was minted. Otherwise the benchmark would time the error path. A short comment states the lock contention it is meant to expose.